Tests need to compare each highway-view frame made from a kept picture with a whole drawing of the same view. The chart side can already draw a frame aside. The highway view, however, always reuses its per-layer, per-pane saved background and records the overlay list it composed. An aside drawing would therefore either show kept pixels or overwrite the state the real frames depend on. An aside highway frame should be drawn whole, and nothing of it should be kept.

Today HWY_pSavedFor looks up the HWY_SAVED slot whose eLayer and ePane match, or it takes a slot for them. T_CHART_vDrawHighwayView then draws into that slot. When an eye offset and pixels-per-mm are set, it hands &pSaved->composed.list to HWY_vListOverlay, so the frame records the overlay list it composed. Under T_CHART_bDrawingAside neither is wanted. A valid slot would let the frame copy the kept background rather than draw it. Writing the composed list would disturb the kept state that later ordinary frames are compared against.

I could add an aside check at each place that reads or writes the slot. It is simpler to let HWY_pSavedFor hand back one static slot of its own while drawing aside, with bValid and composed.bValid cleared on every call, so the rest of the draw path runs unchanged and always draws anew. That slot never enters s_apHwySaved, so no pane ever finds it. For the overlay, I pass nullptr instead of the composed list when drawing aside. I still need to check that HWY_vListOverlay accepts a null list. A test should draw a frame from a kept picture, then draw aside. It should expect the pixels to match and the background count to show a fresh draw. It should also expect the next ordinary frame to still reuse its kept slot.